While typing a search phrase in the pop-up's prompt, I want to see which entry it would land on as I type, not only after pressing Enter. That way I can tell early whether the phrase finds what I mean.

Today `FindNext` does two jobs at once. It folds the phrase and scans from `max(search.next, 1)` up to `list.count`. On a hit it moves `pos` to that entry on the top row, sets `search.next` to one past it and marks `search.found`. On a miss it resets `search.next` to 0 and shows the "End of file" notice. A prompt that looks ahead on every keystroke needs only the lookup. It must not move the position, touch `SearchState` or pop up a notice. So I am pulling the scan out into a pure function, `FirstMatch(list, phrase, from)`, that returns the entry number or 0. Entries are counted from 1, so 0 cannot be a real match. `FindNext` keeps its effects and calls the new function. Reusing `FindNext` with a throwaway state would still raise the notice, so that doesn't work.

Edge cases are a `from` of 0 or below, which the clamp treats as 1, a `from` past `list.count`, and an empty list. The last two return 0. The header gets a default of `from = 1` for the from-the-top case. Tests should pin down that the first match at or after `from` wins, that 0 means no match, and that `FindNext` still advances `search.next` and resets it to 0 at the end.